Save As needs a plain yes/no question (for example "Replace?" when the added ".inp" names an existing file), where Cancel makes no sense. The scripted test UI has to reject a script that answers Cancel to such a box, as a real user could not press it.

Today `ScriptedUi::MessageBox` checks the scripted answer with one test: whether the box is `Buttons::Ok` must not match whether the answer is Yes, No or Cancel. That only tells an OK box apart from everything else. It holds for the two kinds of box in use now, but a two-button yes/no box would fall on the non-OK side and accept Cancel without complaint. A script could then pass a test for a dialog that the real Qt host cannot produce. I'll replace the test with a small per-kind lookup, a `HasButton` switch over `Buttons`, so each kind lists its own answers: OK only, Yes or No, or everything but OK. That way a future button set can't slip through.

`QtUi::MessageBox` must match this. It currently shows Yes/No/Cancel for anything that isn't OK, so a yes/no request must show exactly Yes and No. In the scripted test I'll extend the existing message case. It scripts a Cancel answer to a yes/no "Replace?" box and expects `ScriptError`. It also checks that the failed box is still recorded, so the message count rises from 3 to 4.